When a form's saved description contains only a "Caption" entry and no "ReturnCaption", loading it shows the default caption instead of the stored one. The stored caption should survive loading, and "ReturnCaption" should still take precedence when it is present.

The comment in `ctl_Lumetra_Form::loadProperties` says the "ReturnCaption" read comes after "Caption", so a stored "ReturnCaption" wins. Probably an earlier statement sets the label from "Caption". The trouble is how "ReturnCaption" is read: it uses `bag.read` with `kDefaultCaption` as the fallback and passes the result straight to `cmd_label.setText`. When the key is missing, that read still returns the default text, and it overwrites whatever "Caption" set. So a description holding "Caption" alone always loses it.

Changing the fallback value would not help, because any value passed to `setText` still overwrites the earlier one. Instead I only call `setText` when the bag actually holds "ReturnCaption", using `bag.find`. I still need to confirm that `find` returns something that tests false when the key is absent.

If "ReturnCaption" is present but empty, it still wins. If neither key is present, the label keeps whatever the "Caption" read left, which is probably its own default.

Tests should cover three cases: only "Caption" stored, both keys stored (where "ReturnCaption" wins), and neither key stored (the default text).